The tour tests are not dependable and are harder to maintain than their neighbours. Setup for each test can wrongly believe the window is connected, because the previous test's client may still look connected, so a test may start before its own link is up. The matrix tour's golden rows are read by hand against a fixed column order, unlike the other suites' tables. Nothing checks that pressing Start again while a matrix tour runs leaves that tour alone. I want setup to wait for the new window's own connection, the golden table read like the others, and the repeated Start covered.

Each test's init today writes a default matrix config, builds a fresh Velmar_Windows, calls openSerial and then waits with QTRY_VERIFY(server.hasClient()). The capture server is shared across tests, and the socket from the window the previous test tore down may not be dropped yet. In that case hasClient() is already true before the new window connects. The wait returns at once, clearLog runs too early, and bytes from the new window can arrive against a state the test didn't expect. The fix is to wait for evidence that a new connection arrived. I take server.connectionCount() before openSerial and wait until it has grown and hasClient() is true. I still need to check whether TcpCaptureServer already counts accepted connections or needs a small counter added. A monotonic count works better than any "is this the same client" check, because the test has no handle on which socket belongs to which window.

matrixPass_data opens MATRIX_TOUR_GOLDEN itself, splits each line on tabs, checks the width against a local Column enum, and skips rows whose name starts with '#'. The other suites now build their data with goldenRows from goldenrows.h. I switch this one to goldenRows("matrixtour.tsv") and drop the enum. The columns are then addressed by name: signal, model, address, rgbOpen, firstIn, lastIn, firstOut, lastOut, conversion, link and steps. The TSV probably has to carry those names in a header row that goldenRows reads, and that needs a look when I adjust the file. I also need to confirm the helper still honours '#' comment rows the way the old loop did.

I read the cells through a small lambda over QTest::qData with QMetaType::QString rather than a run of QFETCH lines. There are about a dozen columns, several of them read more than once, and the lambda keeps the body close to its current shape. This assumes goldenRows registers every column as QString. If a column came in as another type, qData would stop the run with a fatal type-mismatch message, so the helper's column types need checking. The rest of matrixPass keeps its logic. The decoy "77" addresses, the rgbMatrixPortOpen toggle, the 20 ms pause unit, the per-step comparison of conversion, link and "25", the "-" for an empty pass, the single SignalMatrixOver and the elapsed-time floor all stay.

For the start-and-stop test, the right moment to press Start again is after the log holds "1V1.1V2.". At that point the matrix tour has provably begun and is pausing. I record window->matrixThread, call startMatrixThreads() directly, and require the pointer to be the same. The check sits before the threads array is captured, so the later wait on those QPointers still watches the live threads. If startMatrixThreads lacks a guard today, this assertion fails and the window needs one. I'll read it before relying on the test. The byte comparison afterwards also catches a second tour that restarted and sent its first step again.

scenesAbove99AreSkipped only drives a ThreadWorker and needs no window. I move it to the end of the class, after the window-driven tests, and leave its body as is: plansToBrowse(98, 100, 1) emits one PlanDelayOver carrying "99" and still lasts at least three pauses. Moving it changes ordering only. init still builds a window before it.

What the tests must pin down is that init never proceeds on a stale connection, and that every matrix golden row still runs under its name with identical expectations. A repeated Start must also not replace the running matrix thread or add traffic. The second point matters because a header or comment-row mismatch in the new table would quietly change the row set.